The QML theme bridge exposes more named colours than the QML views use: blue, purple and gray have no callers. Alongside this, the badge styling code and its test appear to be leftovers. The theme's QML surface should shrink to only the colours that are actually needed, so that dead API doesn't linger.

QmlTheme currently publishes the standard named colours to QML as properties, each backed by a static getter that resolves the matching AdaptiveColor. The set is blue, green, orange and red, plus purple and gray, and all of them notify on paletteChanged. Only green, orange and red still appear to be used. Blue, purple and gray probably have no readers left, so they are dead surface area. I'll remove those three from the Q_PROPERTY block, the static declarations and the definitions, and keep green, orange and red as they are. The AdaptiveColor members themselves may still be used by widget code, so I'm leaving them alone.

Before removing them, I need to search the QML files for Theme.blue, Theme.purple and Theme.gray. A stale reference would not fail the build. It would only evaluate as undefined at runtime, so the search is the real check. The theme test file also contains a BadgeStyle test. BadgeStyle seems to be going away as well, so that test and its widget and BadgeStyle includes should go too. The remaining Theme tests need no new assertions.